The page-5 code controller takes the language as a bare int that can only be 1 or 2, and each controller receives loose file dialog states from the main window. I want the language to be a proper type, so an invalid value cannot be passed. I also want every controller to share the window's single set of file dialogs.

Today CodeActions::GenerateClick and SaveCode2ButtonClick take an int, and the header only says "language: 1 or 2". The constructor loops over the literal {1, 2} and connects each language's generate and save buttons. It also holds a FileDialogState reference for the save-code dialog. TForm1 exposes five separate dialog states, and TreeEditor and PresettingsActions each take their own dialog states in the same loose way. Because of this, adding or moving a dialog touches several constructor signatures.

I'll make the handlers take Language from model/language.h and loop over kLanguages. Generation still wants a number, so the calls convert with languageNumber(). The controller takes FileDialogs& and fetches saveCode() when the save button is clicked. It stores only the FileDialogs reference at construction, and the dialog state, held in the window's one FileDialogs, keeps its folder and file name between uses. The page's generateButton/saveCodeButton accessors probably need to accept Language too, which needs a check. A test should pin that each language still produces the same generated code and saved file as before.